Building the calculator is slower than it needs to be. The time-zone catalogue reads its index file, or the library's listing, and sorts every name as soon as it is built, even though most input lines never mention a zone. That work should wait until a zone is first asked about. Lookups, the listing and the capitals check must still give the same answers as before.

Right now the ZoneCatalog constructor reads the index file from dir_. If there is no index and dir_ is the system directory, it falls back to the library listing instead. It then sorts and dedups names_ and computes all_capitalised_, all at construction. names(), contains() and all_capitalised() only return stored state. The cost comes from this eager read and sort at startup. I want to split it into two steps, each run at most once through std::call_once: load() reads the data and computes all_capitalised_, and sort() calls load() and then sorts and dedups. The capitals check only asks whether every name has a capital, so it doesn't care about order or duplicates. That lets all_capitalised() call just load() and skip the sort. names() calls sort(). contains() has to go through names() rather than reading names_ directly, or it would binary-search an unsorted vector.

The accessors are const, so the members and the once_flags must become mutable, and the header needs <mutex>. I'm choosing call_once over a plain bool so that concurrent first calls stay well-defined. An edge case to keep in mind: when there is no index and the directory isn't the system dir, names_ stays empty and all_capitalised_ is true, the same as before. Tests should pin down three things. contains() finds a name that comes before others in an unsorted index. names() is sorted and unique. all_capitalised() gives the same answer whether it is called before or after names().